The COLLADA writer can produce documents whose nodes nest deeper than the COLLADA reader will accept, so the file cannot be read back. This gets worse because a node's pivot adds another level. The writer should refuse such scenes up front, write nothing, and report the depth and the limit.

The reader pass refuses nested nodes deeper than kMaxNodeDepth, hard-coded to 256 in its own class. The writer has no idea that limit exists, so it can save a scene the reader will reject. The writer also adds a "-Pivot" child for nodes with a geometric transform, which puts the written depth one level past the scene depth. If I just copy 256 into the writer, the two limits can drift apart. So I'm moving the number into a shared header, ColladaNodeDepth.h, as kColladaMaxNodeDepth. The reader's kMaxNodeDepth becomes an alias of it, which keeps existing users of that name working.

On the writer side, the depth walk has to count the pivot level, and it must not recurse, because a scene too deep to write could be too deep for the stack too. The root is the visual scene itself and is never pivoted. A test should check four cases. A chain of exactly the limit writes and reads back intact. The limit plus a pivot fails, and so does the limit plus one. A 60000-level chain fails with an empty file and no stack overflow.